The program's entry point can't be started from inside a test process. It always creates its own application object, but a test already has one. The shell registration is also only cleared on the normal exit path. The entry point should run in-process from a test and always leave the shell unregistered when it returns.

Today quorvaneMain constructs a QApplication on the stack from argc and argv, registers a stack-local DesktopShell with desktop::setShell, creates Form1 from the folder argument, and runs app.exec(). It calls setShell(nullptr) only after exec returns. Two things break when a test calls it. First, the test binary already owns a QApplication, and a second one is not allowed. Second, the early `return 1` path after creating the main window skips the unregister step. That leaves a dangling pointer to a destroyed shell for whatever runs next in the same process.

So I create the application only when QCoreApplication::instance() is null, holding it in a std::optional. I run the static QApplication::exec(), which works with either object. For cleanup I tie setShell(nullptr) to a unique_ptr with a no-op-on-memory deleter. That way every return path unregisters the shell, and I don't have to duplicate the call before each return.

A test should call quorvaneMain with a quoted folder argument. It should close Form1 from a zero-delay timer and expect a return code of 0. It should also check that inipath points under the base folder and that the database file exists.